Three drum-analysis tests each carry the same block that tallies the onsets of a generated track by kind into kick, snare and hi-hat counts, with claps counted as snares. These are the generated patterns, the recorded-kit patterns, and the bass-under-drums test. Because the rule lives in three copies, a change to how kinds are grouped could reach one test and miss the others. I want that tally written once and shared by all three tests, so they cannot drift apart. Their assertions and tolerances must stay exactly as they are.

Right now three tests each set up kicks, snares and hats to zero and then walk through extractDrumOnsets (track, sr). For every onset they add one to whichever counter matches o.kind. These are GeneratedPatternsGiveTheirTempoKindsAndStyle, RecordedKitPatternsCountEachHitOnceAndGiveTheirStyle and BassNotesUnderTheDrumsAreNoKicks. The loop bodies are the same in all three, including the rule that DrumHitKind::Clap goes into the snare count next to DrumHitKind::Snare. The only things that differ between the tests are the track they build and the tolerances in their EXPECT_NEAR checks.

The fix is a helper that takes the track and the sample rate and returns the three counts. I'll put it in the anonymous namespace at the top of the test file, next to the existing biquad magnitude helper, so it stays local to this translation unit. It returns a small aggregate with int members, and each call site unpacks it with a structured binding into kicks, snares and hats. That keeps the names the assertions already use, so the EXPECT_NEAR lines don't change at all. Keeping int matters. The tests compare against c.kicks and friends, and some tolerances are computed as 0.25 times the expected count, so I don't want to change the arithmetic types or add any casts.

I thought about returning a map keyed by DrumHitKind, or a count per kind with Clap kept separate. Either choice would push the snare-plus-clap merge back out to every call site, which is exactly the duplication I'm trying to remove. The merge is a choice about what the style grid treats as a snare. It belongs in one place, with a comment saying so. Another option was a fixture class, but these tests build different tracks in their own loops, so a free function is simpler.

There are a few edge cases. An empty onset list must give all zeros, and default member initialisers handle that. An onset of some other kind that isn't kick, snare, clap or hi-hat should go uncounted, just as it is today, and the boolean-add form keeps that behaviour. The tests run extractDrumOnsets exactly once per track both before and after, so the number of calls doesn't change. I'll leave the unpacked names as they are and not mark the binding const-unused. A test that never reads one of the counts probably still compiles without warnings, because structured bindings generally don't trigger unused-variable warnings for individual names, but I should check the build flags.

Nothing outside this file needs to change. The helper only uses extractDrumOnsets and DrumHitKind, which the tests already use. This is a pure refactor, so the proof is that all three tests still pass with the same counts and tolerances. I'm not adding new assertions. A dedicated test of the helper would only restate its three lines of logic, so what counts here is the shared rule that claps count as snares.